Several fit benchmark programs each carry their own copy of the same support code: drawing a sorted sample, turning a sample into an Eigen vector, measuring per-thread CPU seconds per call, timing one objective evaluation, and writing the evaluation and overhead counters. The copies have already drifted. One builds its sample differently, and one measures its calls in a different rhythm. Numbers from different benchmarks should come from one definition, so that their overhead ratios can be compared and a fix to the timing method reaches every benchmark at once. This benchmark should share that code and keep reporting the same counters.

This benchmark counts every heap allocation of the process and times a list of fit cases. Locally it defines `sortedDraws`, which seeds with `iniciaMT`, draws, sorts, and wraps the result with `copySample`. It also defines `dense`, a `threadSeconds` built on `CLOCK_THREAD_CPUTIME_ID`, and a `secondsPerCall` that runs batches of five calls until at least 50 ms of thread CPU time pass. `evaluationSeconds` takes a single untimed call to count allocations and then times `fun(p, grad)` through that local helper. `runCase` writes `evaluations`, `eval_us`, `overhead`, `start_us` and `overhead_after_start` itself. The other fit benchmarks have nearly identical copies, and those copies disagree. One fills `OwnedArray` by hand instead of calling `copySample`. Another times one call per clock check instead of five. Another takes a function pointer for the draw.

I want these helpers to live once, in a shared support header under a `fitbench` namespace, and every benchmark to pull them from there. Here I replace the local definitions with `using fitbench::dense`, `secondsPerCall` and `sortedDraws`. The timed part of `evaluationSeconds` moves to `fitbench::objectiveSeconds(fun, p)`. The counter writes move to `reportOverhead` and `reportStart`. I considered keeping this file's copy and only deleting the others. That would still leave every benchmark choosing its own way to write the counters. The overhead formulas, `whole / (evaluations * evaluation)` and `(whole - start) / (evaluations * evaluation)`, belong in one place.

This file differs from the others in one way that matters: it measures allocations. The shared `evaluationSeconds<Fun>(x, p)` builds the objective itself from the sample. Here the caller already holds `fun` and needs one untimed call on that same object to read `allocations`. So I keep the local `evaluationSeconds` wrapper, keep the allocation snapshot around that single call, and hand only the timing to a shared routine that takes an existing objective. `evaluationAllocations` and the `iterations` and `eval_allocs` counters stay local, because no other benchmark needs them. The global operator new override and its includes (`<atomic>`, `<cstdlib>`, `<new>`) stay as well.

Headers shrink to match. `<algorithm>`, `<ctime>`, `<vector>` and `engine/engine.h` were only needed by the removed helpers. The support header probably pulls in what `iniciaMT` needs, and I should confirm the build still finds it. The cases that have no objective and return early before timing behave exactly as before. Picking one `secondsPerCall` means the benchmark that checked the clock after every call changes rhythm. With a 50 ms floor in either version, I expect that to matter little, but it is worth a look. The other benchmarks each get the same edits.

To check the change, I want the counter names to stay identical: `evaluations`, `eval_us`, `overhead`, `start_us` and `overhead_after_start`. The values should follow the same formulas, so that earlier outputs remain comparable. The same seed should still produce the same sorted sample, whichever way the array is built. `eval_allocs` must still count only the single untimed evaluation, not the timing loop.